Several test fixtures each carry their own private copy of a helper that builds a w × h sprite whose whole image collides. The copies are identical and can drift apart. Every world test should share one fixture-level way to get such a sprite.

The ActionFunctions fixture defines a protected Block(w, h). It calls AddSprite(w, h, 0, 0) and then MakeMasks with a rectangle mask covering the full image (kMaskRectangle, kBoxFullImage). MotionPlanning has a word-for-word copy. Any further collision test would probably add a third. The helper only touches game.sprites and AddSprite, and both belong to WorldTest. So it fits on the base fixture as AddBlockSprite, next to AddSprite. I am not making it a free function, because it needs the fixture's game.

In this file the only work is to drop Block and switch the actor, wall and post setups to AddBlockSprite. Sizes and the solid flag on the wall stay as they are. MotionPlanning needs the same swap, including the post it makes inside LinearSteps, and WorldTest needs the declaration and definition. Nothing new needs a test of its own. It is enough that the existing collision and motion tests still pass unchanged, since they cover the same masks as before.